When the command line is wrong (no command or an unknown one, a missing required argument, stray words, a refused or non-numeric value, a value missing or given too many times), relan-cli does not reliably give the user a clear Russian message. The parser's own English wording can leak through. Every such error should produce exactly one Russian line, "relan-cli: …", that names the offending option or argument and what was wrong with it. It should exit with code 2 and write nothing to standard output. The rest of the tool's messages are Russian, and users need to see at once which option to fix.

The command line comes from a parser library whose errors carry English text. Probably that text, or something close to it, is what reaches the user now. Translating the text itself would be fragile: any wording change in the library would break it. So I want the Russian line built from the error's kind and from what the command defines, meaning its option names and the allowed values of a checked option. That is the same direction the rest of the project is taking. Warnings are becoming typed values that are rendered to Russian where they are shown, instead of strings assembled at the source.

The messages I want are these. A missing or unknown command lists the commands load, analyze, report, nonparam and chart. A missing required parameter is named, either as file or as --out. Extra arguments are listed, and they come out last first, so "a b" reads "b a". I will pin that order rather than fight it. A value refused by the option's own check names the allowed values and quotes the one given, as in «spec3». A value that is missing, or more values than the option takes, is one message for both cases. This covers a trailing --sred, an empty --threads=, and --models given twice. A value that is not a number quotes the bad text.

The hard cases are the combined ones. If a value is missing at the end and an option is also repeated, the missing value is found first, so --sred is the one reported. But in "--warranty --sred", --sred is taken as the value of --warranty. Nothing is then left without a value, so the repeated --models is what gets reported. The test should pin both cases so the order of detection stays stable. The report command's required --out exists only when charts are built, so that case belongs under RELAN_CLI_CHARTS.

The test runs the CLI for each case and checks three things: exit code 2, empty standard output, and standard error equal to exactly "relan-cli: " plus the message and a newline. Comparing the whole line keeps any English fragment from sneaking in after the Russian text.